Turning a photo, by hand or through the automatic pass, rewrites the file in place, and there is no way to take it back. If I pick the wrong direction, select too many photos, or let the automatic pass trim something it shouldn't, the only remedy is my own backup. I want an Undo that takes back the window's last command as a whole: a manual turn of the whole selection, or an entire automatic pass. Photos changed since then should be left alone. Anything that cannot be recorded or restored should be reported clearly.

Today `RotateImage` and `RunAutomaticPass` each build a const `session::TurnOptions` and hand it to `session::TurnOne` or `session::RunAutomaticPass`. Nothing about the old bytes survives the turn. `TakeTurnOutcome` passes the outcome into `m_turnReport`, and `ShowTurnWarnings` tells only two kinds apart with an if/else: `FlushFailed`, and times that were not restored. The session layer now has an undo store and a per-command record that the options can carry as `undo`. So the window needs to open a record around each user command, pass it down, surface what goes wrong, and offer the undo itself.

The key question is what counts as one undoable step. `ActionRotate` loops over the selection and calls `RotateImage` per photo. If I began a record inside `RotateImage`, a ten-photo turn would become ten undo steps, which is not what the user did. Instead I'll add an RAII `UndoRecording` that `ActionRotate` and `tbAutoClick` create next to `HeldWarnings`. Only the outermost scope, the one that finds `m_undoCommand` empty, calls `m_undoStore.Begin`. Inner scopes share it, and the outermost destructor resets the command. `RotateImage` and `RunAutomaticPass` then only set `options.undo = m_undoCommand.get()`, so a null pointer naturally means "not recording". That is why the options stop being const.

If `Begin` fails, the turns should still go ahead, but the user must learn that they cannot be undone. I'll keep the reason in `m_undoUnavailable` and take it out with `std::exchange` in `TakeTurnOutcome`, turning it into one `UndoUnavailable` warning. A whole selection then produces a single message rather than one per photo. The destructor also clears it, so a stale reason never leaks into the next command. One thing I still need to check is whether a successful automatic pass routes its outcomes through `TakeTurnOutcome`. Here it is called only when the pass fails, so the warning may not surface otherwise. `ShowTurnWarnings` becomes a switch over all four kinds, and the new ones get their own texts. A per-photo `NotUndoable` gets "%s was turned, but the turn cannot be undone: %s", and the command-wide `UndoUnavailable` gets "The turns cannot be undone: %s".

`ActionUndoExecute` returns early under `InLongLoop()`, like the other actions. It calls `m_undoStore.UndoLast()` and lets `session::FollowUndo` bring `FAutoList` and `FFolder` in line with the restored files. For each restored photo it passes the times to `m_turnReport.KeepTimes`, so later code sees the restored times rather than the turn's. It refreshes the thumbnail only when `IndexOfThumb` finds the photo in the grid, then repaints. Photos reported `ChangedSince` are collected and named together as left as they are. `Failed` ones are named with their result text, and the two groups are shown in one warning box, only if either is non-empty.

`CanUndo` is there for enabling the action. Asking the store means touching disk, so I cache the answer in an optional. I clear the cache after an undo and when an outermost recording ends, because those are the two points where the answer can change. The header also needs the session undo include, the declarations, and the new members. The menu or toolbar hookup still needs a look.

The store's own tests cover records and restoration. At the window level, a test should pin down these things. One `ActionRotate` over several photos is undone by a single undo. A failing `Begin` yields exactly one "cannot be undone" warning while the turns still happen. A photo modified after its turn is named in the "changed since" message and left untouched. A nested scope does not start a second record.